The table reader rejects valid tide-table lines. Extreme times in the files are blank-padded per field, so a low water at 13:07 is written "13 7" and the whole line is refused. Such times should be read correctly, and damaged times should still be refused.

Today each extreme's 7-character field is read as one 4-character time. IntField turns it into hhmm, and the hour and minute come from hhmm / 100 and hhmm % 100. That works for "0823" or "1416". It fails once the minute is a single digit padded with a blank, as in "13 7", because the field no longer parses as one integer. The fix follows the format: the hour and minute are two characters each. I read them as two separate 2-character IntField calls, range-check hh against 0–23 and mi against 0–59, and push them straight into the extreme. The "9999" no-extreme skip and the error text stay as they are.

I still need to check IntField. It must accept a blank-padded two-character field like " 7". It need not also refuse "-7" for the new test, which writes "13-7" into low water 2 and expects an error. The mi < 0 check helps only if IntField lets the sign through. The test line's second low water becomes "13 7  5", and the assertions should pin hour 13, minute 7 and height 5. The existing minute-60 and hour-24 refusals must still trigger.